When the compatibility layer is on but its charset proxy cannot serve an origin, the user gets no explanation. A legacy dialog page loads with broken text or missing behaviour, and nothing says why. Such a page should say what is missing, once for each distinct reason, instead of failing silently. The proxy should also know from the start which server host it will be dealing with, taken from the configured server address, so it can prepare for that origin. Without this, users and support staff cannot tell a misbehaving server from a compatibility setup that is not working.

Right now `CompatLayer::Start` reads `IECompat` and `IECompatHosts`, configures the layer, and calls `CharsetProxy::Start()` with no arguments. The proxy therefore has no idea which server the shell will talk to. `AttachDialog` gives a page an id the first time it sees it and hooks `destroyed` to drop its state. Nothing reacts to a finished load. So when the proxy cannot label an origin's pages, the page just renders wrong and the user learns nothing.

My plan is to ask the proxy after each load. I will hook `loadFinished` in the same first-attach branch as `destroyed`, so reattaching a page does not add a second connection. The handler asks `CharsetProxy::Missing` about the page's origin and shows the answer in a notice on the page's view. I do this per page rather than once at proxy start because the origin that matters is only known once a page has loaded.

The handler bails out in several cases. It stops when nothing is missing, when `QWebEngineView::forPage` returns no view, or when `AppliesTo` rejects the current URL, since the page may have navigated off the layer's hosts. It also stops when the same message has already been shown. I keep that record in `LayerState` so several dialogs hitting the same gap produce one notice for the session. Passing `page` as the context object ties the connection's lifetime to the page.

For the start host I read `ServerINFO`/`ServerIP`. An empty value means an empty host. Otherwise I run the address through `WebBrowser::AddressUrl`, the browser's own address rule, and take the host with `EncodeUnicode`, so it should match how origins spell hosts. That rule probably also covers the case of a lookup service on this machine, which I still need to confirm. `CharsetProxy` needs the new `Start` parameter and `Missing`.

Tests should check four things. Two dialogs with the same missing reason show one notice. Nothing appears when `Missing` is empty or the URL is outside the layer. An unset `ServerIP` gives an empty host. A non-ASCII address comes out in encoded form.